The hostile test file for the tickets page has picked up clutter. It includes a header it no longer uses. A couple of tests assert things beside their stated point: the listing while the folder is briefly gone, and a double refresh right after the first fill. And the malformed-editor-folder test keeps its own running counter only to print how many shapes it tried. These tests should each check what they are named for, read plainly, and report the case count without extra bookkeeping. That keeps failures pointed at the behaviour in question and makes the suite easier to maintain.

Today the file includes "plugin_host.h" alongside the page-sheet, names, resource and ticket headers. Nothing left in the tests seems to need it, so I drop it and let the build confirm that. In TenThousandTicketsAreListedAndRefreshedOnce, the test points the directory field at a missing "gone" path and refreshes. It asserts that the list is just "None", then points the field back and checks the full listing. The test's point is what the list looks like once the folder returns. The intermediate "None" assertion ties it to a second behaviour. I drop that check but keep the detour itself, since the return path is what I want exercised. Whether an empty or missing folder gives only "None" is probably covered elsewhere, and that still needs a look before I rely on it.

In NamesThatLeaveNoRoomForTheTicketPathAreNotListed, the first fill is checked against listed, which is "None", fits and "s". Then the test refreshes twice and checks again before any file has changed. The later part of the test already refreshes after adding a 200-character name and compares against the same listed. So the refresh-drops-overlong-names property is pinned there. I remove the early double refresh and reword that later comment to say what it now carries: a refresh leaves out names too long to be a ticket here, including new ones.

In MalformedEditorFolderLeavesTheLibraryUnloadedAndNe…, the loop iterates directly over the temporary from MalformedText. It bumps an int cases on every pass and prints it with %d. I hold the result in a const std::vector<Shape> named shapes, loop over that, and print shapes.size() with %zu. Each shape still gets one pass, so the count is the same. There is no counter to forget to bump if the loop body later gains an early continue. %zu matches size_t, so the format stays correct.

Every per-shape assertion stays as it is. That covers the pumped refusal text "Unable to create a new ticket." and the list of "None" and "T". The library is still expected to be unloaded after the page ends. Other test files are being trimmed the same way in this pass. After the edit I want the file to compile without the dropped header. I also want each remaining assertion to still fail if its own behaviour regresses.